A frame keeps raw pointers to the widgets placed in its slots. If a widget is deleted while a frame still holds it, the frame keeps a dangling slot. Drawing, counting or laying out that frame then touches freed memory. This includes the label frames that widgets own. Deleting a child should quietly take it out of every frame that holds it, including frames that hold it in more than one slot. Deleting a frame first should leave its children with nothing stale to undo.

Right now V_FrameWidget::AddWidget appends a FrameSlot that points at the widget and positions it. The destructor is defaulted. RemoveWidget_Idx just drops the slot. Nothing links the child back to the frame, so V_Widget::~V_Widget cannot tell any frame that it is going. The frame's slots then point at freed memory. I want each widget to keep a private list of holder frames, with one entry per slot because the same child can sit in two slots. AddWidget pushes `this` onto it. RemoveWidget_Idx and the frame destructor remove one entry per slot through a ReleaseHolder helper, which erases only the first match.

On the widget side, the destructor swaps its holders into a local vector and calls ForgetWidget on each frame. ForgetWidget walks the slots backwards, so removals don't shift the unvisited ones, and drops every slot for that widget. It never calls back into the dying widget or its holders list. The swap matters because forgetting must not mutate the vector being iterated. Clearing it also means nothing of the child's state is touched afterwards.

A weak-pointer or ownership scheme would be heavier and would fight the existing NamedPtrArray use. The back-pointer list is the lightest approach. The header needs the vector include, the private member, a friend path (V_FrameWidget is already a friend), and the ForgetWidget declaration. The bar/stack relationship likely needs the same treatment. The test should delete a child held twice in one frame and also as a label, then check the count, the order and that Draw still works. It should also delete a nested frame after a remove-and-re-add of its leaf.